With a database attached, "Speichern" still runs on the window's thread. Taking the invoice number, writing the file and archiving its bytes all happen inside one transaction, and the window freezes until they finish. Saving without a database already runs as a background job, so the user can keep typing while the file is written. Saving with the archive should behave the same way. The save should run off the window's thread over the document as it was when it started. Only the link's own record of the document's number should change back on the window's thread, and only if the file was actually archived.

Right now StoreLink::save with an active link uses the member db_ directly. It calls store::takeNumber with ownNumber_ and proposed_, writes the file, reads the bytes back, archives them and records the issued number, all in one db_->transaction. When that transaction comes back with no problem, it sets ownNumber_ and clears proposed_ on the spot. The database work and the link's state are tied together, and that is the reason it can only run on the thread that owns the link.

To move it into a job, I'm splitting the work into three steps. First, a snapshot of what the link knows, taken on the window's thread through numbers(): the own and proposed numbers. Second, a static save that takes a store::Database reference, that snapshot, the state, the file name and the writer. It touches no member, so a job can call it with a connection of its own thread's. Third, saved(result, number), which updates ownNumber_ and proposed_ afterwards. Handing the job the link itself is the obvious alternative, but then the job would read and write members the window's thread also uses. The snapshot avoids that. The old member-level save becomes snapshot, static save, saved, so its callers keep their behaviour.

saved() needs to know whether the archive step really committed. "No refusal" is not enough, because the no-transaction fallback still writes the file. So SaveResult gets an archived flag, and it is set only when the transaction's problem is empty. The number passed to saved() is state.doc.documentNumber after the save, which is the number actually taken, not the one typed. In the job, that has to come from the job's copy of the document, not from the live form.

A test should save with a database while typing continues in the window. It should check that the archived bytes equal the file, that the number is issued, and that a refused number or a failed archive leaves ownNumber_ and proposed_ untouched.